Views can react to a drag only through stateless handlers such as on_drag, on_drag_at or the fling variant. A widget that has to carry state from the press to the release therefore has to keep that state in the view itself. The view should be able to declare a press-to-release gesture whose per-gesture state the runtime holds, so views stay free of that bookkeeping.

Today the callbacks header declares only stateless SharedFn handlers: drag handlers take a phase and deltas, point handlers take a position and a size. Nothing lives for exactly one gesture. To hold a value from the press to the release, a view must keep it itself, and a view is rebuilt freely. I will add an abstract record with press, move and release, each returning an AnyMsg. Alongside it goes a shared factory, GestureMaker, that the runtime calls at each press.

I chose a factory over a shared mutable state behind a handler because each gesture must start fresh. Two gestures, or a click with no pointer, must never see each other's state. Release also covers the case where the window loses the pointer. The drag code gains a Gesture kind that holds the record. The typed View::gesture wraps a State. A test should show that each record and each pointerless click starts from a fresh State.